The trajectories window's public interface is padded with a long list of getters whose only purpose is to hand raw control pointers to tests and automation, plus a getter for the last shot. This leaks the widget layout into the class's API and ties the tests to it. Tests should reach controls without the window publishing them, and the header should expose only the state the window genuinely holds.

Right now TrajectoriesWindow has a block of const accessors returning the raw pointers: angleReadout, speedReadout, markXReadout, markYReadout, message, angleBar, speedBar, the five command buttons, gridPicture, markPicture, indicatorLine and heightLine(i). It also has lastShot(). They exist only so tests and automation can poke at widgets. Removing them needs another way in, and the cleanest route is to give each control an object name where it is built. Then a test fixture can find a child by name, as Qt allows. So in buildGrid, buildGridLines, buildMark, buildIndicator, buildColumn and buildCommands I set names such as "gridPicture", "markPicture", "message", "indicatorLine", "heightLine0" through "heightLine3", the readouts, bars and buttons. I'd rather not make the test a friend, because that keeps the coupling to member names.

The state accessors stay: store, values, dragging and indicatorLength. They get a comment saying what the window holds. lastShot goes, so I need to check that nothing else still calls it. The tests switch to fixture helpers that return references, like angleReadout() and gridPicture(), and pass addresses where the old code passed pointers. RoboticsWindow has the same pattern and gets the same treatment. A test should check that each named lookup finds the control at its layout-table row and shows the fresh settings on open. A missing name should fail loudly, not give back null.